Every bridge request (Connect, SendData, GetData, Sessions) always goes through the module's single shared browser object. Two session windows in one program, as the end-to-end tests need, therefore end each other's requests. A window should be able to send these requests on a browser object of its own.

Right now postForm reads the module-level s_browser and returns nullptr when it is null. BridgeConnect, BridgeSendData and BridgeGetData each call postForm with their page, path and form. BridgeSessions makes s_browser visible and then posts to Sessions.asp with an empty form. Because there is only one browser object, a second window's request lands on the same object and probably cuts off the first window's request. I will overload the four functions with a leading BridgeBrowser pointer and give that pointer to postForm. The existing overloads will just pass s_browser.data(), so current callers keep their behaviour. I am not making the global swappable, because two windows have to run at the same time.

A null browser must still return nullptr, including in the Sessions overload, and setVisible must be called on the given browser. Tests should check the nullptr case, and should check that two windows holding separate browsers each get their own replies.